When a long recording is shown whole in the trend view (the "Всё" window after hours of logging), the chart is redrawn at the same fixed rate as a short window. Each redraw is expensive, so the UI becomes sluggish. Redraws should slow down when the picture is costly, keeping drawing to a small share of the time.

Right now TrendView::refresh stops the redraw_ timer, walks log_.rows() between windowFrom() and windowTo(), rebuilds the series, sets the axis ranges and updates StatsLabel. Nothing in it reacts to how long that takes, so redraw_ probably keeps firing at the kRedrawMs interval no matter how long the pass runs. When the whole recording is on screen after hours, one pass can take a large share of each interval, and the GUI thread spends most of its time drawing.

I'll time refresh with a QElapsedTimer and then set the redraw_ interval to ten times that duration. That caps drawing at roughly a tenth of wall time. I clamp the result between kRedrawMs and 2000 ms so short windows keep their current rate and a huge recording still updates at least every two seconds. Because the interval is recomputed on every refresh, it drops back by itself when the user narrows the window. The measurement covers only refresh, not the chart's later paint, so it is probably an underestimate. A test should check that a fast refresh leaves the interval at kRedrawMs and that a slow one gives ten times its duration, clamped to 2000 ms.